When S(q) runs with the low-r fit as its normalisation method, the fit's G(r) and its straight line are not kept as S(q) results. They cannot be plotted from S(q)'s curve list, and saving and reopening a project or workspace loses them. Both curves should be stored as S(q) results over the fit range, plotted like the other results, and written to project and workspace files. Files must stay readable by plain readers, with unchanged bytes before the extension block. Storing the curves must not change S(q)'s Q range.

Today `find_constant` hands the low-r fit back through an `std::optional<DensityFit>&` out-parameter, which it resets on entry and fills from `fit_density`. Any use of the fit's r, G(r) and line points after that is up to the caller. Nothing routes them through `cb.save_curve`, so they are not stored as S(q)'s results, and the file writers have nothing to keep. The cause is that the fit's curves live only in that transient optional and never in the project.

I'll drop the out-parameter and have `find_constant` store the curves itself, in S(q)'s curve list at `kFitCurve` and `kFitLine`. That way they are plotted from the same list as the other results and saved like any other curve data. When the method is not the low-r fit, I still call the store with no fit, so both curves end up without points. Otherwise a stale fit from an earlier run would survive a switch to Krogh-Moe or to no constant. The Krogh-Moe branch therefore falls through instead of returning early. If storing fails, `find_constant` returns false, just as a failed fit does. `constant_derivatives` runs its own quiet fit through `ConstantOnly`, so it doesn't need the stored fit.

For the files, I could add the curves as ordinary curve records. That would change the curve counts a plain reader sees and break files for it. Instead I'll use a "density-fit-curves" setting in the extension table. For each of the two curves it writes int32 m, then m r values, then m y values, and only when either curve has points. The plain layout before "QUOL-EXT" stays byte-identical. On read, I return early if `curves[1]` is too short to hold `kFitLine`, and stop at a truncated record. A curve with non-finite values is skipped and left without points rather than stored. The `<algorithm>` include is for `all_of`.

Saving the fit curves through `save_curve` must not widen S(q)'s stored Q range. The `max` array has to stay as it was, even though r lies on a different axis. That behaviour still needs a look in `save_curve` itself.

The test should run over both writers, project and workspace. It checks that `proj[0].max` is unchanged after saving the curves and that the plain parts match with and without them while the full files differ. After reading back, it checks that `numc[1]` is 5, that the fit curve's r and y data, the line's y data and the line's `ndata` come back exactly, and that the ordinary S(q) curve at index 2 is untouched. A UI test should also run the fit, check that both curves span r0 up to fitrmin, that the line equals −4πρr, and that their rms difference matches the box's value. It then plots both, saves, closes, reopens, and plots again.